The reply receiver misbehaves on a noisy or silent line. If the console drains the reply ring when it is empty, the byte count wraps around to about four billion, and a draining loop then stays busy for hours. The hidden hex line of received bytes also grows without limit when the module never sends a start byte, so memory use keeps rising. The receiver should return nothing harmful from an empty ring and leave its state unchanged. The hex text should stay bounded while still showing the most recent bytes. The start-up reset should clear both diagnostic texts.

Each byte taken from the serial ring goes into the reply ring through PushReplyByte, and PopReplyByte reads bytes back out. Pop does not check m_nReplyCount. On an empty ring it decrements zero, so the unsigned count wraps to 2^32 − 1 and any loop that drains while the count is non-zero keeps spinning. My fix is to return 0 and change nothing when the count is zero. Both functions are small enough to define inline in the class. I also want a clear rule for positions: reduce modulo kReplyRingSize before indexing, then store the reduced value plus one without reducing it again, so 39999 is followed by 40000. A RingIndex helper skips the division when the position is already below the ring size, which is almost always true because stored positions never go past it. That keeps the per-byte cost low without a separate wrap branch in both functions.

m_strRxHex gains three characters per byte and is only reset at start-up, so a line that never sends 0x3E grows it forever. Trimming the front on every byte would shift the whole string each time. Instead I let it grow to twice the text of kRxHexKeepBytes bytes, then cut it back to the most recent kRxHexKeepBytes. The cut must land on a three-character boundary so no byte's text is split. This logic goes into AppendRxHex, and the frame checking and parking move into the private CheckFrame and Park so Step stays readable. ResetFrameState should clear the counters, the assembler, the parked store and both texts.

Tests should cover four things. Popping an empty ring returns 0 and leaves the count at 0. A push at position 39999 lands in the last slot and the next push lands in slot 0. Feeding many bytes with no start byte keeps the hex text at or below the cap, and the text still ends with the latest bytes. The existing split-frame display still shows "3e 05 a0 00 1d ".